The picture tools read and write only BMP, JPEG, PNG, GIF, WebP and TIFF. Users with HEIC, AVIF or JPEG XL photos cannot open them, and cannot save to JPEG XL. We want all three formats to open. We also want ".jxl" output, lossless when the source was lossless. An unchanged JPEG saved as JPEG XL should keep its original coded data, so the JPEG can be rebuilt exactly.

This internal header declares one encoder per written format, each taking a bitmap and a FILE*. It also declares write_picture_file, which takes the encoder as a plain function pointer, void (*)(const TBitmap&, FILE*). That fits encode_png and the others, but JPEG XL needs an extra choice: lossless or not. A bare function pointer cannot carry that choice. So I am changing the parameter to a const std::function of the same signature. The JPEG XL save path can then pass a lambda that binds the flag, and the existing encoders still convert to it unchanged. I prefer this to a global setting or a separate write helper.

I am also declaring encode_jxl with a lossless bool, and encode_jxl_from_jpeg, which takes the raw JPEG bytes. It returns false and writes nothing when the JPEG cannot be recompressed that way, so the caller can fall back to ordinary encoding. The public header gains picture_source and a save_picture overload. The extension tables, load_picture and the CLI help also change.

Tests should pin down three things. A JPEG source should round-trip byte for byte through the recompressed file. The fallback should run when the JPEG is refused. Lossless mode should keep every pixel value.